In the profile wizard's application step, the "Application is unavailable" notice is always in English, and so is the model's reason (for example a missing Codex bundle). Russian and Chinese users get an English sentence inside a translated interface. Both the sentence and the reason should appear in the interface language.

Right now applicationStep builds unavailableMessage by joining the literal "Application is unavailable: " with installation.message(). It never uses the language it is given, so both the frame and the reason stay in English. The message the installation model reports is itself a catalog message, such as "Codex bundle not found at {0}." with a path filled in. Translating only the prefix would still leave the reason in English.

I'll run the frame through text() as a catalog entry with a {0} slot. The slot value is the model's message passed through AppLocalization::render for the same language. That way each language controls its own punctuation: the expected results are "Приложение недоступно: " in Russian and "应用不可用：" in Chinese with a full-width colon, which plain string joining can't give. English output has to stay exactly "Application is unavailable: Not installed.". I'll update the field comment, and the tests should check the Russian and Chinese sentences with a formatted bundle-not-found message inside.